When a routing file ends inside an unterminated quoted value, such as a static route's NETWORK address, the loader reports a generic "Unexpected end of file". The wanted behaviour is the specific message the parser gives for a malformed value, naming the cut text (for example "Specify Source IP address within quotes: 0.0"). That tells users which value is broken.

At present, a quoted text cut off by the end of the file is not handled like other bad tokens. The case in RoutingCuts.StaticAndOspfBlocks, where a file stops at `  IP = ( NETWORK = "0.0`, expects eof_at(7), the bare end-of-file report. Yet the parser step in that spot already has its own message for a token error. Here it is "Specify Source IP address within quotes". It is probably the tokenizer that hands back end-of-file for an unterminated quote, not an error token that carries the partial text.

I want the cut quote to become a token error whose text is the partial content, with the real end-of-file after it. Then each step responds the way it does to any token error. I prefer this to special-casing EOF in every block parser, because those parsers already refuse token errors correctly. The static-route expectation changes to "Specify Source IP address within quotes: 0.0 @ 7". The quote is dropped from the echoed value, since the value never closed. BGP, topology policy and QoS cut-text tests need the same kind of update. A broader test should cut every quoted value in a sample file and pin down each block's message. That includes blocks that read the error token as END and then stand, which report the end of file.